HeadlessContext::Create and Resize now throw Error when they fail; they no longer return null or false through an error string. HeadlessSession::Start still takes and passes an error string and checks for null, so it no longer compiles. It should follow the new convention, and its callers should get the exception with the reason in it.

Right now HeadlessSession::Start takes a std::string& error. It builds the Session and calls BeginStartup, then calls HeadlessContext::Create with that string and returns nullptr if the context is null. Create now has no error parameter and throws Error, which says why when there is no EGL device or the size is impossible. So the error parameter and the null check are dead. I'm dropping both and letting the exception go out of Start. I could catch it and turn it back into a string, but that would undo the whole reason for the conversion. If Create throws, the unique_ptr deletes the half-built HeadlessSession, so nothing leaks.

The header declaration of Start has to change to match. So does every caller that passes an error string and tests for null. That probably means the headless entry point and some tests, and they each need a look. A test should pin down that Start with an impossible size, for example a width of 0, throws Error whose text contains "outside". It should also check that a normal size still starts cleanly.